At the connection cap, the endpoint only makes room by closing the connection that has waited longest for its head. Connections that were already refused, and are only reading away a body, keep holding slots that real agents need. A peer that sent a whole head just before the cap can be pushed out before its bytes are read. A peer that never reads its answer holds its slot with no limit. Broken or refused connections also log a warning each time, so a stream of bad peers floods the log. I want slots freed fairly, answers given a time limit, and these repeated warnings kept quiet.

Today accept() calls evictWaitingForHead() when m_openConnections reaches maxConnections(). It walks children() in creation order and closes the first HTTPConnection where isWaitingForHead() holds, writing serviceUnavailable() first. This ignores two things. First, a connection answered by finish() that is still lingering to read away its body has nothing left to give, yet it counts against the cap. Second, a connection whose head has already arrived in the socket but was not yet read by the poller still looks like it is waiting for its head, so it is pushed out unfairly. There is also no write deadline, so a peer that never reads its answer holds a slot indefinitely.

I will replace the eviction with makeRoom(), which tries candidates in a fixed order. The first is a refused connection that is lingering. I keep these in a std::deque of QPointer, oldest first. QPointer makes entries whose connections were already deleted come out null, so I pop and skip them, and I also skip any that are no longer isLingering(). Next, I walk a copy of children(), because reading a connection may hand its request on and change the table. Before judging a connection I read any unread bytes, so a head that is whole gets served rather than evicted. The oldest connection that has sent nothing goes first. A connection with part of a head goes only if no idle one exists. If every connection has its head, the new one gets 503 as before. I also add a separate `evict()` so the close and count logic lives in one place, and a `noteLingering()` to record a lingering connection.

For the log, I fold the repeated warnings into one small struct holding a QElapsedTimer and a counter. warnQuietly() emits the first warning in each warningInterval with the count since the last one, and sends the rest to debug. This applies to connection errors, refused requests and rejected hosts. pauseAccepting() uses the same interval in place of its hard-coded 60000. writeTimeout defaults to 10000 ms and is passed on to each connection, next to headTimeout.

Tests should check several things. A lingering refusal is evicted before an idle connection. A head that has arrived but is unread is served, not evicted. An answered connection frees its slot at once. A peer with a tiny receive buffer that never reads a large answer is closed after writeTimeout. Reset connections produce one warning, not one per connection.